The shared support library keeps everything in one "sjis" namespace and include directory. That covers code page tables and cell widths, and also the generic result type, exit status and byte streams. The split should be by role, so that text encoding pieces are apart from platform plumbing. This matters now that UTF-8 is handled as well as Shift JIS.

Right now the data-pass header pulls in sjis/code_page.h, sjis/outcome.h and sjis/text_stream.h. run_data_pass takes sjis::ByteReader, sjis::CodePage and sjis::ByteWriter and returns sjis::Outcome. The name "sjis" no longer fits. The code page may describe UTF-8, as wrap_by_cells shows, and the outcome and stream types have nothing to do with any encoding. I'm splitting by role. CodePage and cells go under text. Outcome, Failure, ExitStatus, write_failure, ByteReader, ByteWriter and the string sources and sinks go under platform. Renaming "sjis" to some single other namespace would keep the mixed grouping, so I'm not doing that.

This is a rename only. The signature of run_data_pass keeps its defaults of RecordForm::Terminated and DataPassLoop::Fastest, and its behaviour stays the same. Every caller has to follow: the matching source file, the ruled-page header, the entry point with finish and fail, and the fuzz target. Other users of these headers probably need the same edits. No new test is needed. The existing tests and the fuzz target compiling and passing unchanged is what pins down that nothing moved semantically.